When an item is moved off this computer, the journal does not remember how much room each file took where it had holes (sparse files). A folder entry's allocation is lost, and so is a single file item's. So a later restore cannot tell how much space a file will take back at home. A move whose blocks were shared (reflinks) cannot tell whether the item really took room. The recorded metadata for a verified move should keep these byte counts, and reading it back should return them.

At the moment, markVerified writes the record's mode, owner and metadata digest. It then rewrites the tree entries with each entry's mode and link group. recordedMetadata reads those back from the records row and from tree_entries rows that carry a mode or link group. Nothing keeps how many bytes a file with holes took. RecordedMetadata has no place for it either, so the restore side and the finished-move message have nothing to consult.

I'm adding sparseEntries to RecordedMetadata, a map from relative path to bytes taken, and keeping only entries that had holes. The empty path means the item itself. For a file item there are no tree entries, so its count goes in a sparse column on records. For a folder, the counts go per entry in a sparse column on tree_entries, written by replaceTreeEntries alongside mode and link group. Reading back has to widen the tree_entries filter to include rows where sparse is not null. Otherwise an entry with holes but no mode or link group would drop out. I'll also keep a NULL record column when metadata is absent or has no "" key.

The existing test should extend its metadata with a sparse count for f1 only. It should check that the round trip still compares equal and that the tree reads unchanged. It should also query tree_entries directly, so that f1 holds 8192 and the others ("", f0, and the link l) are NULL. A second case covers a file item ("/image") marked verified with no entries and {"" → 4096}. The metadata should round-trip, and records.sparse should hold 4096. The schema migration for both columns still needs a look.